Reading a graph from the catalogue data file has no tests. The reader is asked for the number of a data input, loads that graph's name and links, and reports trouble. Several behaviours are easy to break without anyone noticing. Links must be stored in both directions and normalised. The file must be closed on every path. A failed load must leave the caller's graph as it was. A missing file or end of input must be reported properly. A stray ']' in free text must not shift which data input is picked. The 2500-character limit must hold exactly at its edge. I want these behaviours covered by tests.

Today the test file for the data-file reader includes gtest and nothing else. So `readGraphFromDataFile` has no coverage at all, even though the parser beneath it now has tests of its own. The reader does more than parse. It opens the catalogue, lists it, asks which data input to load, enforces a length limit, and fills the caller's `linkFrom`, `linkTo` and `name`. None of that is checked.

I'll drive the reader through the real file system rather than a fake. I write the catalogue text to a file made by mkstemp, pass that path in, and answer the question through `testing::MemoryConsole`. The reader takes a path, so this is the most direct way to exercise it. It also lets me check something a fake could not: that the descriptor is closed. I count the entries under /proc/self/fd before and after the call and expect the same number. That ties the test to Linux, which I accept. The directory handle used for counting is closed inside the count, so it does not skew the result.

The normal path checks a few things on the sample catalogue, where answer 1 picks "Triangle". The return value should be 6, because each of the three links appears in both directions. The name should be copied. `linkTo[0]` should hold the node count, 3. The entries should come out sorted and normalised, and the sentinel should follow them, which the existing `testing::entriesOf` and `sentinelAfterEntries` helpers check. A data input with only a header, "(5)", should give 0 links, with `linkFrom[0]` equal to 0 and `linkTo[0]` equal to 5. This pins down the empty-list form rather than treating it as a failure.

For failures I fill both arrays with -1 beforehand. After the call, the first slot of each must still be -1 and the result must be 0. I cover answer 0, which aborts. I cover answer 4, which selects the "X" data input, not a U one. I cover a neighbour of 77, which breaks the format, and a data input with no closing ']'. I also cover one that pads past the length limit. End of input at the question must return `kInputEnded` in three cases: no answer at all, an out-of-range answer followed only by blank input, and a non-numeric answer. A missing file must print exactly "Cannot find file " and the path followed by a line end, return 0, and leave the "1\n" answer unread. The file check should come before the question, not after.

Two edges need their own tests. First, the data input chosen by number must be the same one the listing showed. If the reader found it by counting ']' characters, a ']' in free text, or a stray "]]" before the second data input, would shift the choice. So I check that answer 2 loads "B" with node count 3. Second, the 2500 limit: a data input of exactly 2500 characters ending in ']' must load with result 2. One character more must fail with a message containing "longer than 2500 characters". The same text cut at 2500 characters, with the file ending there, is a different fault, and its message should say it "has no closing ']'".

These tests depend on the reader's messages and return codes matching what I assert. The wording of those messages in the reader still needs a look, and so does how it treats a non-numeric answer. If the reader does not yet behave this way in any of these cases, that code has to change along with the tests.